The rating check assumes every rating is a DC rating compared with the peak voltage. There is no way to say the ratings are AC, compared with the RMS value. Its headers don't say what is being compared. The panel's button also can't be reached from the keyboard. Users with AC-rated capacitors, and users who don't use a mouse, need both.

The Control enum lists the rating panel's inputs now: txtUn, cboUn, txtTol and txtFrec. None of them picks the kind of rating. The only label is lblVerificare, the failure message. The toggle button is not a control in the enum at all, and the current test expects it to have no focus. I am adding cboTipUn after txtFrec, with two entries, "c.c." and "c.a.", in the order of calc::RatingKind. I am also adding lblVerifCap, an array whose element 0 heads the ratings and element 3 heads the margins, so the headers can name what is compared. Last, I am adding cmdVerificare so the button has an identity of its own for focus and accessibility. I am rewording lblVerificare's comment to fit what it shows.

The model has to construct cboTipUn and reset it to entry 0, DC. It should relabel the headers whenever the kind changes. A test should pin down the Tab order. Tab should reach the button after the last window control, and Space or Enter should toggle the panel. When the panel is open, its inputs should come next, ending with cboTipUn, txtTol and txtFrec, and the results should not be Tab stops.